The model generator accepts an Erlang activity whose phase count is zero, fractional or larger than an int can hold, and goes on to produce a broken model. It should instead stop with a clear error that names the activity and says what a valid phase count is.

Next to genCheckedMarking and genCheckedCount, which reject values a generated model cannot hold, there is nothing that checks an Erlang activity's phase count. That count arrives as a double, so 0, 0.5, 2.5 or 3e9 all pass through, and the generated model is invalid. I will add a check that takes the value and the activity name. It throws GenError when the value is finite, not negative, and either below 1, not a whole number, or above INT_MAX. The message names the activity and states that a phase count is a whole number from 1 to 2147483647. A valid value comes back unchanged as a double, so callers that already treat it as a double need no other change. I will not reuse the refuse helper, because its wording is about markings and counts, not phases.

Negative and non-finite values are deliberately left outside this check, probably because other code already handles them; that still needs a look. Every place that emits Erlang phases has to call the new function. Tests should cover 0, 0.5, 2.5 and INT_MAX+1, which must throw with the exact message text, and 1 and INT_MAX, which must come back unchanged.